The chart panel does not respond to the mouse at all. Users cannot drag a rectangle to zoom into part of a chart, undo that zoom, pan the axes by dragging or with the wheel, or click a series, axis, legend or the background and have the application react. Charts ported from the old desktop tool are expected to behave like the originals, where these gestures were everyday tools for inspecting data. Add mouse zooming and panning to the chart with its usual rubber-band feedback. Expose hooks so host code can handle clicks, zoom, undo-zoom and scrolling, and can veto a scroll.

The chart class lays out its title and foot, draws the walls, and owns the legend and walls as members built with the shared change handler. Its base widget has recently grown mouse plumbing. Qt press, double-click, move and release events become a ChartMouseInput in client pixels. Wheel turns are gathered into whole notches, positive towards the user. Hiding, a blocking modal window or deactivation ends in MouseInputLost. There are also RepaintArea and ShowCursor helpers, and a PaintOverlay hook. The mouse hooks and PaintOverlay are empty virtuals today, so the chart itself ignores the mouse.

I don't want the zoom, pan and click-testing logic to live in this class, which already has plenty of layout duties. I will keep it in a separate ChartMouse object that holds a reference to the chart, since it needs the axes, series and legend to hit-test and to change ranges. The chart then only forwards calls. MouseDown, MouseMove, MouseUp and MouseWheel go to Press, Move, Release and Wheel. MouseInputLost goes to CancelDrag so a drag whose release went elsewhere does not leave a half-drawn band or a stuck pan. PaintOverlay draws the rubber band. Drawing it there, over the cached image, avoids redrawing the whole chart while the mouse moves. The not-XOR band helper composes on copies of the shown picture, so the target needs no raster operations and the shown picture is left as it is.

The public side needs ZoomToRect, UndoZoom, a read-only Mouse() accessor, and setters for the event handlers. Those handlers are click-series, click-axis, legend, background, zoom, undo-zoom, allow-scroll and scroll. The setters move the handler into mouse_.Events(), so callers never reach into the mouse object's state. I make ZoomToRect virtual so a derived chart can change what a finished drag does. mouse_ must be declared after the walls and legend so that everything it refers to exists before it is constructed. That means placing it last.

Tests should drive real gestures through the snapshot runner. For zoom, use a left-button drag moving one pixel at a time and check that the axis ranges shrink to the dragged box. Then undo and check that the ranges from before the first zoom come back. A wheel turn of a set number of notches should pan by the matching amount, and a veto in the allow-scroll handler should block it. A drag cut short by hiding the chart should leave the ranges untouched and no band painted. The click handlers should fire for the part of the chart under the pointer.